Each panel test, including the Pellin and Dastrel ones, repeats the same scaffolding. Every one loads the plugin, keeps a loader, panel and message recorder, defines its own send helper and its own finders for the message dialog and progress box, and unloads everything at the end. The copies are nearly identical and will drift as more panels get tests. I want the panel tests to share one base for opening and closing a panel and for talking to it, so that each test file holds only what is specific to its panel.

Right now tst_Pellin derives from QObject. In initTestCase it calls loadPanel with a QPluginLoader, checks that a page came back and creates a MessageRecorder on the panel object. In cleanupTestCase it deletes the recorder and verifies m_loader.unload(). It also has a private send that builds a panelMessage from src (default "winMain") to kPlugin and passes it to the plugin's RecvMsg. The notice() and progress() finders search the page for myMessageDialog and myProgressBox. tst_Dastrel has the same code almost word for word. The only differences are the plugin id and the panel name.

I'll pull this into a PanelTestCase base that takes the plugin id in its constructor. It will provide openPanel(name) and closePanel(), both returning bool so the tests can wrap them in QVERIFY. It will also own m_panel, the recorder, send, notice() and progress(). I'll keep m_panel reachable from the subclasses, because helpers like Dastrel's button/label lookups and Pellin's widget lookup read m_panel.page directly. I could write free helper functions instead, but they would still need the loader and recorder passed in from every test. A base class lets the state live in one place. Since it's a QObject subclass carrying Q_OBJECT, the test classes can keep their private slots unchanged.

Each test then includes paneltestcase.h in place of the dialog and plugin headers and passes kPlugin to the base constructor. The existing tests must still pass unchanged. That is the real check that send keeps its defaults, the recorder still captures outgoing messages, and closePanel still fails if unloading fails. Other panel tests probably need the same conversion, so I should look for them.